A calibration run from the command-line tool on the simulated bench leaves no trace in the production records. The bench window records every run, but a run started from the CLI only prints its result. Nothing can be listed afterwards by unit id. CLI runs should be stored the same way as window runs. If the database refuses a run, it should go to the fallback file, with the reason on stderr. If it cannot be stored anywhere, the command must fail. When no unit id is given, one should be generated, reported, and used consistently.

Today CalibrateOnSimulatedBench builds the run and calls run.RunCalibration(). It then turns the RunOutcome into the failed list and the JSON steps and exits. Nothing is persisted, so the records command has nothing to show for a CLI run. The recording pieces already exist for the bench window: a Recorder that takes a location, a prompter and Texts, a BenchRecorder that wraps it with the link and instruments, and CalibrationRecord to build a RunRecord. I reuse them rather than writing a second, CLI-only writer, so both paths produce identical records. It is all guarded by VANTELSO_HAS_RECORDS, since builds without records support must still compile.

The recorder needs a prompter. A CliPrompter fits here; I probably construct it non-interactive so a scripted run never blocks. Messages are in English through Texts. The location comes from ResolveLocation on the "records" option, which means the parser probably needs that option registered; I still need to check that. An empty unit id is a real edge case: the printed output and the stored record must name the same unit. So I generate the id before the run, put it on run.unitId, and print it on stderr so JSON on stdout stays clean. I capture the start time before the run so the record's started field is true. If the Result says Where::Nowhere, I return ExitFile; the prompter has already told the operator why.

The tests must not touch the user's data folder. The helper therefore points XDG_DATA_HOME at a per-program temporary dir for every child. The existing failing-range calibration test should then list records for L-0042 and check one calibration run with outcome failed and both steps, with their pass flags.